Dialogs built from templates misbehave in several ways. Finding a control by id gets slower as dialogs grow. One-line static text wraps or gets clipped instead of fitting its box. Multi-line edits hand back CRLF line ends, while the product writes and expects LF. The log window becomes slow as it grows. Dialogs should show their text in full and stay responsive.

Today `DialogWindow::control` walks every child from `findChildren` on each call, checking the id property and skipping nested dialogs. Each lookup therefore costs the whole widget tree. Instead, I'll record each control in a per-dialog map as `createControl` builds it. The first widget with a given id wins, and `IDC_STATIC` is skipped. The map holds `QPointer`s, so a destroyed widget yields null rather than a dangling pointer. `MulDiv` currently lives in an anonymous namespace, and `MapDialogRect` has its own copy as a lambda. I'll declare it once in the header so both use the same half-away-from-zero rounding.

I'm also redefining `WidgetText` as UTF-8 with LF line ends. The edit code converts CRLF and lone CR to LF. It counts byte offsets against the plain text, and it caches that length per document revision so appending to the log stays cheap. `FitTextToWidth` narrows the font of a one-line control until its text fits. A label whose template height is under two line spacings stops wrapping. Tests should pin down the following. `control(id)` returns the first widget created with that id, and null after that widget is deleted. `MulDiv` rounds negative products correctly. Edit text round-trips with LF. A one-line label's text fits its width.